A subject line that starts with emoji or other characters outside the Basic Multilingual Plane is parsed wrongly. The separator search in the responder request parser starts too early, so "😀😀: CLOSE QF10113" gives the wrong log number. Positions should count characters, not UTF-16 units, so these subjects are read like any others.

In parseResponderRequest the separator blank is looked for from index 4, written as "position 5 or later", so that a reply prefix such as "RE: " is passed over. That index counts UTF-16 code units. A character outside the BMP takes two units, so two emoji already fill four units. Then the blank after "😀😀:" sits at or past index 4 and is taken as the separator, when it should be passed over as part of the prefix. The text after it becomes the log number. The grammar means characters, so I first walk four characters, stepping two units when a high surrogate is followed by a low one. Then I start indexOf from that unit offset.

A lone or unpaired surrogate still counts as one character, and the walk stops at the end of the string. The tests should switch the request table to fromUtf8 and pin down several cases. Two emoji then ": CLOSE" gives "QF10113". Three emoji then a blank gives "QF1". Four emoji fill the prefix, so the first blank is the separator and "INFO QF1" is kept. Two emoji then " CLOSE" has no separator.